Loading a schema tree, whether from a live directory or from a schema file, is written out by hand in several places: the compare worker's baseline reload and operand load, the command-line session, the window's slot loaders and the benchmark. Each copy repeats the same steps and checks, so the copies can drift apart. I want one shared way to load a tree that every caller uses, with the same outcome everywhere. Problems the schema source reports should reach the compare worker's collected messages like any other error. The worker should also build against the headers' new directory layout.

The worker loads trees in two places today. The baseline reload, for an online tree, calls ChangeSlotTree and then ReadSlotNames and fails if either returns nonzero. For a file, it calls ReadSchemaFileAside, throws on a non-empty problem, keeps the slot's DirContext across the move, and restores FileName. The operand load does almost the same, with small differences. For a live tree it ignores ReadSlotNames' result and relies on the later empty-names check. For a file it also rejects noSchema. Both paths end by sorting ClassNames and AttrNames. The command-line session, LoadSlotOnline, LoadSlotFromFile and the benchmark repeat this sequence again, which is the real problem.

I'm moving the sequence into the shared tree-loading code. It takes a source that is either a live tree name or a file path and returns a result carrying the directory code, the file problem, noSchema, and whether the slot was filled. Sorting and keeping the context then happen in one place. The worker only decides what counts as failure. I prefer this to keeping ChangeSlotTree and ReadSlotNames as the public steps, because every caller already needs both steps plus the sort, and the file path needs the context handling, which is exactly what keeps getting copied.

The behaviour has to match at each call site. For the live baseline, I check both "not loaded" and a nonzero code, so a failed name read still aborts as before. For the live operand, "loaded" only means the tree change succeeded. That mirrors the old ignored ReadSlotNames result, and the empty-names check still catches a tree that shows nothing. For the file operand, I keep the separate problem and noSchema messages. The loader returns before touching the slot in both cases, as the old code did. The baseline file path does change: a file that holds no names now fails the reload, with "it holds no names" when there is no problem text. Before, it would quietly become an empty baseline, which makes every name look unique. FileName is still set from the original slot afterwards.

The source layer now reports through its own UI hook, carrying a source problem rather than a code, operation and explanation. ChangeSlotTree calls that hook for the failure and for each notice. CollectingUi therefore needs an override, or it probably will not compile. I send it through showMsgDlg with DlgType::Error and the problem's text. The existing newline flattening turns a multi-line problem into one collected message. The include paths move to the cli/, core/ and sources/ prefixes to match the new layout.

Tests should pin down several things:
- A reloaded baseline, online and from a file, ends up with sorted names and its original Context and FileName.
- An empty baseline file now raises the "holds no names" failure.
- A live operand whose name read fails but whose tree change succeeds still ends in the empty-names error, not a different message.
- A file operand with a problem or with no schema leaves the slot untouched.
- A source problem raised during a live load shows up in CollectingUi's messages as a single line.